Test type and work mode are passed around as bare integers (0 FVC, 1 SVC, 2 MVV), with the meaning kept only in comments. This lets any number slip in and makes call sites hard to read. They should be typed values that name the test kind and mode.

Today `InterpretationSettings::test_type`, `PatientFile`, `ValuesContext`, `StandaloneSetup`, the consultation read result, the trend and search helpers, and the predicted-graph parts all hold `std::int32_t`. Each reader compares against literals: `test_type == 0` in `enters_trend`, `!= 0` in `toggle_predicted_graph`, `== 1` in the SVC volume-trace branch. The only key to those numbers is a comment saying "0 FVC, 1 SVC, 2 MVV". I am switching these to `core::TestType` with `fvc`, `svc` and `mvv`, and switching work mode to `core::WorkMode`. The comparisons then read as names. A stray integer no longer converts silently, so every site has to be touched.

The file format still stores numbers. Test helpers that take an int build the value with `core::TestType{...}`, and that conversion has to keep the same numbering. Tests in this file that set `mvv.test_type = 2` or `svc.test_type = 1` must use the enumerators instead. They should still pin down the existing behaviour: MVV gives six empty lines and SVC gives six "stale" lines.